The same Gregorian days-since-1970 arithmetic is copied into at least three places. It appears in the SQL cell conversion, in the script engine's DaySerial, and in frmBrowse::DateKey. One copy works in 32-bit int and the other in 64-bit. The copies can drift apart, and any fix has to be repeated in each one. There should be one shared calendar routine that every caller uses, and date results should stay exactly as they are today.

In this file, DaysFromCivil is an int32_t routine that uses plain int arithmetic. CellOf calls it for Date cells. It is declared under "Calendar helpers" in the module header, next to IsoDate and IsoTime. The script engine's DaySerial inlines the same era/yoe/doy/doe steps and adds 25569. frmBrowse keeps its own int64_t copy. The cause is simple duplication. The natural home is modLIB's calendar section, beside IsLeapYear and DaysInMonth. I take the int64_t form so the widest range is kept. The other option, making this file's int32_t version public, would narrow frmBrowse's year range, so I rule it out.

Here the call becomes modLIB::DaysFromCivil with a static_cast to int32_t, because cell.days is a 32-bit value. Two-digit-pair years stay at most 9999, so the cast loses nothing. I also drop the declaration from the header. Any other caller of the old declaration probably needs a check. DaySerial and DateKey move to the shared routine as well. A test should pin 1970-01-01 to 0, 1899-12-30 to -25569, 29 February of a leap year, dates before 1 March (where y is decremented), and negative years. It should also confirm that CellOf gives the same days for both dateOrder layouts.